The main window's three lists (the tree, the group list and the recipient list) support cut, copy and paste, but not drag and drop. I want to drag selected recipients onto a group in the tree to move them there, and to drag within a list to reorder groups or recipients. I also want to drop text from another program to add the addresses it contains. Dropping recipients on their own group should change nothing. Drops that make no sense, such as between groups or on Messages, should be refused. Moves and inserts should mark the file as modified.

Today ClipboardCommands decides which of the three lists a command targets (its Target enum has None, Tree, Groups and Recipients). It keeps a GroupClipboard for cut groups and can paste recipient data at an index through performPasteRecipients. Nothing handles drags. The views accept no drops, and nothing writes a selection into a QMimeData for a drag. The rules for what a paste means in each list already exist, so the missing piece is mostly the plumbing between the views and those rules.

I don't want each view class to override its own drag and drop handlers. The tree, the group list and the recipient table would each carry part of the logic, and the cross-view case would end up split between two classes: recipients dragged onto a tree group. Instead I'll add one ListDragDrop object. ClipboardCommands creates and owns it, and it installs itself on the views. It needs the controller and the ClipboardCommands, so drops can reuse the same insert paths that paste uses. Its interface takes the target widget, the source widget (or nullptr for a drag from another program), the mime data, and a drop position made of a row and a flag saying "on the row" versus "before it". That interface lets tests check each rule directly, without faking a mouse drag. ClipboardCommands exposes it through dragDrop() so tests can reach it.

The rules need care. Recipients dropped on a tree group are a move: every selected recipient leaves its source group, but only addresses the target lacks are added. So carol, who is already in Colleagues, is not duplicated, yet she still leaves Friends. Dropping on the group the recipients already belong to adds nothing, so nothing may leave either. validateDrop can still report a move action for that case, while acceptDrop returns false. In the tree, positions between groups and the special rows are refused. The tree encodes those special rows with negative indexes, which here are -3 for Messages and -2 for the Groups root. After a move, the recipient list should show the target group.

Reordering inside a list is a between-rows drop from the same view. For groups, dropping on a row is refused. Moving row 0 to position 3 has to account for the removed row, and it must move the same group object, not a copy, so its recipients come along. For recipients, the moved row stays selected at its new index. A recipient drag dropped onto the recipient list at a between-rows position, with the tree given as its source, is refused.

External drops arrive as real QDragEnterEvent and QDropEvent on the recipient view's viewport, with no drag of ours under way. They are treated as copies. Text is parsed for addresses the way paste does, and the result is inserted at the drop row. A drop onto the middle of a recipient row is refused, because recipients go between rows. The same text dropped on a group row in the group list adds to that group, and an address that is already there is not duplicated.

The tests should pin down all of this. For the move onto a group: the resulting address lists, the selected group, and the modified flag. For the refused positions: the ignore action. For reordering: the group order and the object identity. For the recipient reorder: the final order and the selection. And one test should send genuine drag-enter and drop events, so the installed hook is exercised end to end.